The scripted prompt used by the test suite answers every message box on its own, so a test passes even when code shows an error, warning or success box the test never expected. Real users have to click each of these boxes, and today the tests cannot tell a planned box from a stray one. Every box a test sees should need an answer the test scripts beforehand, and an unscripted box should fail the test. A dialog script that meets the wrong dialog should fail that test cleanly, not abort the whole run.

The restore tests drive TRestoreFrm through ScriptedPrompt. They queue the archive path in prompt.files and "YES" in prompt.inputs, then call RunRestore (directly or through the runRestore helper) and check prompt.texts() or prompt.messages afterwards. Nothing queues a reply for the message boxes themselves, such as kSuccess, "Error finding Backup File", or the error for a damaged entry. Those boxes are probably answered silently with a default, so a restore that shows an extra or unexpected box still passes, as long as the recorded texts match whatever the test compares.

I want ScriptedPrompt to treat a message box like the file chooser and the text input: it takes its answer from a queue, and an empty queue is a failure. That change belongs in the prompt implementation. The queue of buttons already exists, since the company-delete test queues a Yes for its confirmation, so the simplest model is for plain message boxes to draw from that same queue. Their only sensible answer is Prompt::Button::Ok. I could keep a separate counter of expected informational boxes, but one ordered queue also checks the order in which questions and notices appear. The delete test shows why this matters: a Yes for the confirmation, then an Ok for the error that follows.

In this restore test file, every test has to queue one Ok for each box it expects, right before the call that shows the box. The successful round trips get one Ok for the success box. unopenableArchiveIsNotRestored calls runRestore twice and expects two "Error finding Backup File" boxes, so it queues one Ok before each call. That matches one Ok to each call, though a leftover from the first call could still cover the second. damagedEntryKeepsTheOldFile expects two boxes, the error for the damaged entry and the closing warning, so it queues two, each with a comment saying which box it answers. unreadableArchiveChangesNothing expects exactly one error box, so it gets one Ok.

The other suites need the same treatment: backup, output preview, flow points, the main form, the company-ID change, page switching, and the standalone restore driver that checks lastText against the success message. Wherever an Ok goes in, the test already asserts a message count or lastText, so the scripted answer matches what is asserted. The print and company-info tests also use Q_ASSERT inside dialog lambdas. In a debug build, a dialog of the wrong type would abort the whole test process. I want those lambdas to record whether they saw the expected dialog, reject otherwise, and let the test check that record with QVERIFY, so only that test fails.

Some edge cases need care. Queuing too many answers should probably also be caught, perhaps by checking for leftover buttons when the prompt is cleared or destroyed. How the existing prompt handles that still needs a look. Tests that call prompt.clear() must queue their Ok after the clear, not before, which is why it goes in right after. In the main-form constructor test, the alias warning appears during construction, so the Ok must be queued before make_unique. For the loop over menu commands, the queue has to be refilled on each pass.

The tests themselves should pin down that a message box with no scripted answer fails, and that the order of mixed answers is kept. The existing assertions on prompt.texts() and prompt.messages stay as they are, so they still check what was said, while the queued answers check how many boxes appeared.